Polling a serial port for incoming data is slow. Each check of hasData blocks for about 5 ms, even when the port is closed, and this stalls the caller's loop. Checks should return at once, and arriving data should be signalled so callers need not poll.

Right now hasData sleeps 5 ms through ThreadSleeper when the port is closed or there is no device. When the port is open it calls waitForReadyRead(5) and only then checks bytesAvailable. So every poll costs up to 5 ms, and a caller that polls in a loop or across threads through callInOwnThread pays that each time. I want the check to stay non-blocking. If the port is closed it returns false at once. If it is open, it looks at bytesAvailable first and falls back to waitForReadyRead(0), so data the system holds but the buffer has not read yet is still picked up.

Without the sleep, a caller that spins on hasData no longer gets paced by it. So openPort connects QSerialPort::readyRead to the unit's readyRead signal, and SerialPortUnit::announcesData returns true so callers can wait for the signal instead of polling. The ThreadSleeper include then goes away. A test should check that hasData returns quickly on a closed port, and that readyRead fires and hasData turns true once bytes arrive.